Writing a long report to PDF gives no sign of progress, and it cannot be stopped partway. The user should see each page as it is drawn and be able to cancel. A cancelled write must leave any existing file untouched, and the error must say the write was cancelled. It should not report a drawing failure.

Today ReportPdf::write draws the whole document into an in-memory QBuffer through ReportPainter::paint. Only after that does it hand the bytes to DurableFile::replace. That ordering already gives the all-or-nothing property I need: if drawing stops early, we return before replace and the old file stays. What's missing is a way to hear about pages and to stop. Since ReportPainter already exposes a Progress callback, I add an optional Progress parameter, defaulted to empty, so existing callers don't change. I wrap it in a lambda that records whether the caller asked to stop. If paint returns false, I can then tell cancellation apart from a real failure. A cancel gets a dedicated message exposed through stoppedMessage(), so callers and tests can compare against it. A null progress must keep paint running.

The header needs report_painter.h for the Progress type. The preview's print path probably routes PDF-to-file output here, so it gets the safe replace and the progress dialog. A test should write a five-page report and check that calls arrive as (1,5) through (5,5). It should then stop at page 3 and check that the error equals the cancelled text. It should also check that the old file's bytes are unchanged and that no stray temp file remains in the folder.